The pages that follow the application in front need to tell which installed application a process or window belongs to. Today that matching lives only inside the listing of running processes, so a second copy would drift from it. Both places should agree on one set of rules, and windows should be recognizable by the class their desktop entry declares.

Right now the comment on runningProcesses spells out the matching rules itself: a process of the current user belongs to an entry when it runs the Exec program (by path, by name, as an interpreter's script, or as the Flatpak id) or the TryExec. I plan to move those rules into a matcher of their own, AppMatcher, which the foreground-following pages can share. runningProcesses keeps only its listing policy. When several entries share a program, as with Exec=steam steam://rungameid/N, the process goes to the entry whose Exec has nothing beyond options, and otherwise it falls under the program's own name. It also leaves out our own process and other instances of our program, and sorts by name, stable by first pid. The comment should point to the matcher rather than restate rules that could go stale. DesktopEntry gains startupWMClass, which the matcher probably uses for windows.

Tests should pin down that runningProcesses still gives the same results, including the shared-launcher case. Window matching needs an X server with a window manager. That is why test setup learns to read a second environment file, named by VELLOQ_TEST_ENV_FILE, which overrides the shared services.